A save can end with another user's file under the target name. Someone who may write the folder can rename the temporary file away and put a file of their own at its name just before the rename. The post-rename check also fails saves that actually landed, for example when the target was moved away at once. Cleanup after a successful save may delete a file it never made. A terminating signal right after the temporary file is created can leave it behind. Saves should succeed only when the saver's content went under the name, and should never remove other people's files.

Today `EsElRenombrado` decides success from two facts. The first is whether the name holds the written file (`nuestro`). The second, after an exchange, is whether the temporary name holds the earlier file, the written one, or nothing. If either fact fails, it sets a reason and blindly undoes the rename: an exchange back, or a `RENAME_NOREPLACE` back for a new file. Then the name may hold nothing because someone moved the result away at once. `Nombra` fails with ENOENT, `nuestro` is false, and a save whose file really went under the name is reported as a failure. The undo also runs without checking what it is moving back.

The case I most need to handle is a taken temporary file. The other user renames my temporary file away and puts theirs at the temporary name, so the rename puts their file under the target name. That file has to go back, with a reason, and only then does the save fail. For an exchange, I put it back only when the temporary name holds `d.fichero`, the earlier file. Otherwise there is nothing trustworthy to restore, and the foreign file is indistinguishable from one dropped there after my file landed. For a new file, I try `RENAME_NOREPLACE` back. For `sinComprobar` nothing can be undone, so it is a failure with `kTemporalSustituido`. When the putting back fails, the save's file did go under the name, and the later look reports the rest.

When the name holds my file or nothing, the save landed. There is one exception. An exchange also swaps a folder that someone put at the name, which a plain rename would have refused to replace. If the temporary name now holds a directory, I exchange back and fail with `kSustituido`. I stat with `AT_SYMLINK_NOFOLLOW` before testing the name, so the directory check reflects the state right after the rename.

Cleanup changes with this. Currently, on success, `unlinkat` removes the temporary name unconditionally, even for non-exchange renames. There that name should be empty, and anything present is someone else's. So `QuitaTemporal` takes a pointer to the identity. With an identity, it removes the name only while it still names that file. With null, it removes whatever is there. After an exchange I pass null, because the temporary name holds what stood at the target, and a rename would have replaced it anyway. Everywhere else I pass `&escrito`. That covers `CopiaEnSuSitio`, `NoSeRenombro`, the early failures, and the failure after `EsElRenombrado`.

Separately, in `GrabaConTemporal` the `AnotacionParaBorrar` is set up only after the creation check. A terminating signal between `CreaTemporal` and the note leaves the file on disk. I want creation and noting inside an `AplazaTerminacion` scope, with `fd` and `nota` declared beforehand. The `errno` handling after a failed creation must still see the creation's error. That seems so, since the constructor of `Descriptor` and the scope's end probably don't touch errno, but I should check `AplazaTerminacion`'s destructor.

For tests, the race suite gets a new action, `cambiaTemporal`. The other user watches for the short-lived temporary file, renames it away, and puts their own file at its name. The random pick widens to eight actions with a matching description. The new invariant is that the other user's file at the temporary name never ends up under the name. The existing invariants should still hold in every place and timing: no temporary file left, success only where the recording went under the name, failure only where the earlier file is intact, and only the save's own reasons.